The printer-parameter dialog builds its own look by hand: a white bold caption sitting on the accent band, PictureButtons loaded from icons with focus turned off, and a paint handler that fills the window, draws the band and strokes a border. Other settings and bus screens repeat the same recipe with small differences, so dialogs that should look alike drift apart and any look change means editing every file. This dialog should take its band caption, buttons and background from the one shared screen-look code the other screens use, so it looks and behaves like its siblings.

Right now dlgParamPrinter builds lblLegend as a plain QLabel with a 15-point bold Theme font, a "color: white;" style sheet and a geometry spanning kMargin to kWidth - kMargin across the band of height kBand. Its two bottom buttons, cancel and ok, are PictureButtons given an svg from Icons, NoFocus and a computed geometry. paintEvent opens a QPainter, fills the whole rect with Theme::window(), fills the top kBand strip with Theme::accent(), and strokes a 2-pixel accent border inset by one pixel. The same three pieces appear, in slightly different forms, in wParamPrinter, dlgDefPwds and dlgBusCopy, each with its own local helpers or look headers.

Since those screens are moving onto plat::ScreenLook, I move this dialog too. The caption becomes bandLabel(this, 15, rect), which should give the bold white band text at the same geometry. Each button becomes ScreenLook::button(this, name, rect), keeping the exact geometry expression so the cancel and ok positions stay put. paintEvent shrinks to paintDialog(this, kBand). I use the shared helpers rather than a local helper in this file, because a local copy is exactly the duplication that lets screens drift.

One thing to watch: this dialog drew a 2-pixel accent border, while dlgDefPwds drew a 1-pixel buttonBorder outline. Both now go through paintDialog, so at least one of them may look different afterwards. I need to check what paintDialog draws and accept that as the common look. I also need to confirm that bandLabel keeps the left, vertically centred alignment a plain QLabel had, and that ScreenLook::button takes a QString, since I pass QLatin1String here. Once no code in this file uses them, Icons.h and QPainter can go. I keep Theme.h, since other parts of the file probably still use it. The objectName on lblLegend stays so lookups by name still work.

A test should pin down that lblLegend keeps its object name and geometry, and that the cancel and ok buttons keep their geometry and NoFocus policy. Clicking each should still reach imgControl_Click with the right index. A paint snapshot of the band area would catch any colour change in the band.